Clicking a title in the application's menu bar does not reliably open that title's menu, at least for some titles. Users expect every menu bar title to open its own menu on a left click. The menu bar behaviour test should also verify this for each title.

The existing test covers only the keyboard side. A plain letter reaching the menu bar after Escape has closed a menu opens nothing, while Alt plus the letter still opens a popup. Nothing checks that a mouse click on a title opens the menu belonging to that title. So a click that opens the wrong popup, or none, can slip through. The fix for the click behaviour itself lies outside this test and still needs a look. I suspect it is related to how the bar was made to stop opening menus on bare letter keys.

In the same test, after the Alt check, I loop over bar->actions(). For each title I left-click the centre of actionGeometry(title) with QTest::mouseClick. I then assert that QApplication::activePopupWidget() equals title->menu(), using the title text as the failure message, and close the popup before the next click. Comparing against the exact menu, not just a non-null popup, catches a click that opens the wrong menu. I rename the test and update its comment to cover clicks as well.